Several camera-control tests wait for a signal in a way that fails if the signal has already fired before the wait begins. Captured images, live-view frames and camera-reported property changes can arrive early depending on timing. The tests then time out even though the driver behaved correctly. They should pass whenever the signal arrives within the five-second limit, whether it came before or during the wait.

Today captureAndDownload, nikonLiveView and nikonEventPoll each call wait(5000) on a QSignalSpy after triggering the action (takeImage, requestLiveViewImage, changePropertyValue). QSignalSpy::wait returns true only if a new emission arrives while it is waiting. If the simulated device answers quickly, the signal can be emitted before wait is reached. For example, it could be emitted during the trigger call itself or in event processing that runs earlier. The spy has then already recorded it, wait sees nothing new, and the test fails after five seconds. The outcome depends on scheduling, not on driver behaviour.

I will replace each wait with QTRY_VERIFY_WITH_TIMEOUT(!spy.isEmpty(), 5000). That checks the spy's recorded emissions, so an early emission passes at once. It keeps spinning the event loop until the timeout, so a late one is still caught. I don't want to raise the timeout or add sleeps, because neither removes the race. The checks that follow still read the first recorded emission and the property values. captureAndDownload keeps its QCOMPARE that notify holds exactly one entry, so duplicate emissions are still caught. The property test's valueChangesOnlyWhenCameraReports uses the same wait pattern and gets the same treatment. Its index.size() check of one still pins down that the read-back value is not written again.